Opening and closing studies is split between the view control and its study session. The control keeps its own module-wide queue of deferred closes, the open/close guard handling and the served-call bookkeeping. That logic should be owned in one place, so closes asked during waits are still kept and run in order, and nothing is lost when a control goes away.

Today the control's header declares CloseAll, ReleaseOpenCloseGuard and RunDeferredCloses. It also declares a DeleteStudyImages that takes a StudyHandle pointer. The source keeps a static list of QPointer-tagged deferred closes and sets the guard by hand in OpenDicom. SendViewMessage wraps each served call in an ad-hoc struct that posts the reaping of retired loaders and the deferred closes. The session already owns the workers, so I am moving opening and closing there too: Open, Close, a guard scope, kept closes ranked by a global order, and a ServedCall RAII object. That is better than tightening the control-side queue. The control then only acts as the Stage.

That means the control implements new Stage hooks. DetachScreen and StudyClosed are added. DeleteStudyImages now takes a reference and deletes every image, going through each slot from the front and each stack from its first image, raising SaveModify for each modified one. Post replaces the direct platform::PostCall, hence the functional include. Tests should check three things: closes asked while the guard is held run in order once it is freed, across controls; a close asked during LoadModify is deferred until the call returns; and a destroyed control's kept closes are dropped.